The test harness creates its single, never-destroyed QApplication inside the window-test header. That makes it hard for other Qt-based test helpers to share it. One process-wide QApplication should be available to every test fixture, without two places each constructing their own.

Right now the window-test header defines an inline `application()` in kit::testing. It builds a QApplication once on the heap with a static argc and argv named "program_tests". It deliberately never deletes it, so Qt is not torn down among the other statics at exit. `WindowTest::SetUp` calls it before the base fixture's setup. A new walkthrough fixture builds on WindowTest, and other Qt-using test code will probably want the same application too. Keeping the factory private to this header invites a second copy somewhere else, and Qt allows only one QApplication.

I'll move the factory into its own header, programs/common/testing/qt_application.hpp, as `qt_application()`. This header includes it, and SetUp calls it in place of the old function. The leak-on-purpose behaviour and the static argv must carry over unchanged. I still need to find any other callers of `application()` and rename them. A test should check that repeated calls return the same instance and that window fixtures still start correctly.